When the app finds no private runtime folder to keep its single-instance mutex in, it should not take that as a sign that another instance is running. It should start anyway, tell the user why, and still shut down promptly on SIGTERM while that notice is open.

The runtime folder now has to be private: a folder owned by this user with mode 0700, as `SpecialFolders::IsPrivateFolder` decides. If none can be had, `SpecialFolders::RuntimeDirProblem` reports why. The instance mutex lives in that folder, so with no usable folder, creating it fails. The startup path probably reads that failure as "another instance holds it" and refuses to run. I want that case kept apart: the process runs as the first instance, logs "No private runtime folder" together with wording about being the first instance, and shows a message box. The box is modal and waits for an answer, so SIGTERM must end the process without waiting for it.

The test sets `XDG_RUNTIME_DIR` and `TMPDIR` under `/proc` so no folder can be created. It reads stderr until the message appears, for at most 20 seconds and only while the process runs. It asserts both phrases, then calls `Terminate` while the box is still up.